When a shop domain is set, the import refuses unsigned or wrongly signed notifications unless --accept-unverified is given. A saved text has no headers, though, so nothing in it can be checked, and today it is still created silently with "verified" null. That treats an unchecked text as if checking were not wanted. Such a text should count as not verified and be refused like any other. Each result line should also say why it was or was not verified, so a user or script can tell a missing signature from a headerless text or a failed key lookup.

Today the import only checks signatures on messages that carry headers. A saved text skips the check: its line says "created" with "verified" null and "from" null. The help text groups it with the cases where no check ran: no domain set, an unreachable name server, or a file that is not a notification. So the refusal path for unverified mail never sees headerless text, and a pasted notification gets through while a real but unsigned mail is refused.

I want the verdict to carry a reason and the tool to print it as a new "reason" field. "verified" stays null only when no domain is set or the file is not a notification. A headerless text then gets false with reason no-headers. The help text needs updating to list the reasons: signed, no-headers, several-from, no-signature, other-domain, signature-broken, partly-signed, key-not-published, key-lookup-failed. It should also say that "from" is the address the signature covers. I could special-case saved texts in the tool, but the dropped-mail reading also has to report NoHeaders through NotificationReading with a verifier, so the reason belongs in the verdict itself.

In the test, the first run should show the signed sale skipped with reason signed, the forged one refused with no-signature, and the saved text refused, verified false, reason no-headers, "from" still null. In the --accept-unverified run the saved text was never stored, so the forged notification is now "created" rather than "skipped". The forged update is still skipped, since an unsigned notification must never change a stored sale.